When a script's statements raise warnings, the warning lines are written to the messages log but do not count towards the log's line cap. A long script can then grow the log past its limit, and the note about dropped earlier lines reports the wrong number. Warning lines should count like every other line.

The messages log keeps only its last SqlPanel::kMaxLogLines lines and shows a note saying how many earlier lines were dropped. As I read it, the trimming probably relies on a count of lines appended, and the per-statement warning lines are written by a separate path that skips that count. So the document gets more blocks than the cap, and the "earlier lines no longer in this log" figure comes out too low. I want every warning line to go through the same counting append as the statement lines. I prefer that over re-trimming from the document's block count after each statement, because one path then decides both the trimming and the number in the note. Two edge cases need care: the note line itself has to fit within the cap, and a single message that spans several lines has to be counted line by line.

I'll pin this down with a test. A statement like DO CAST('abc' AS INT) should give one warning per statement. Repeating it kMaxLogLines / 2 + 1 times means the statement lines stay under the cap and only the warnings push the total past it. The test then checks that blockCount equals the cap exactly and that the note reports 4 dropped lines and that the log keeps its last 10000 lines.